The byte type for a lottery number is still called `TNumber`, and it no longer fits with the model's other names, some of which already drop the old "T" prefix. Callers throughout the code should use the clearer ball-number type name when building draws and combinations. It is a naming cleanup with no change in behaviour.

The demo draw generator in `MakeDemoDraws` fills each draw's six `Balls` with distinct random numbers, checking each against the ones already picked via `model::InComb`. It then draws an `Extra` that is not among the balls. Both values are narrowed from `int` with `static_cast<model::TNumber>`. The type is being renamed to `model::Ball`, and `TDraw::Extra`, `DrawNumbers::Extra`, `NumberSet` and the combination helpers are all moving to it. That means every cast that names the old type has to follow. I'm doing a straight rename and not keeping `TNumber` as an alias, so no spelling of the old name lingers.

Nothing about the values changes. The casts still narrow the same ints, and the generation loop, the duplicate checks and the weekly date stepping stay untouched. The parsers, the rank and combination code, and the test helpers all need the same substitution. The stats `TKeyList` is also moving to `KeyList`. The existing tests that build draws and combinations should keep passing unchanged, and the project compiling cleanly is the main check that no use of the old name was missed.